A sounding whose shifted copy has twin traces that fade near their cusps reads a separation about 0.08 MHz short of the vertical pair's. The pair below is then missed, so fxI is not found. The copy should still be recognised, giving foF2 ≈ 3.25 and fxI ≈ 3.75 MHz.

In `shifted_pair_below`, for each candidate copy I look for an ordinary cusp at `f - separation`. The match must fall within `near` and the ordinary must pass `rises_below` against the copy's edge. The separation comes from the copy's pair. On a copy, though, the traces fade as they approach their cusps, so the cusps it reads sit a bit off. A separation short by about 0.08 MHz pushes the ordinary outside `near`, no pair is returned, and fxI is lost.

I add a small named slack, `copy_separation_slack` = 0.05 MHz, on top of `near`, and apply it only in this comparison. `near` itself probably serves other matches that should stay tight, so I leave it alone. The `rises_below` check still stands as a guard against false pairs. The new guard case pins this down: a night F2 trace to 3.25 with noise, plus a weaker copy shifted 0.3 MHz and offset 50 cells, drawn from 1.6 to 3.55. It must yield foF2 3.25 and fxI 3.75 within 0.1. The existing guard cases still need to pass with the looser match.